The end-to-end tests for the Talvo service spell out the same getCollaborativeSolverUnit call four times. Each copy is a capture block that fetches the collaborative unit from the generic solver unit, keeps it in a _var, and returns an empty string so only an exception is recorded. The copies make the tests longer and harder to read, and a future change to how that call is made would have to be repeated in every copy. I want the tests to express "ask for the collaborative unit and record the outcome" once. What each test checks must stay the same.

Today the fresh-state test calls getCollaborativeSolverUnit three times. Before each call it broadcasts a different collaborativecosolverunitior-set value: first none, then keyText(), then a nil IOR. Each time it wraps the call in its own capture lambda. The never-answering-partner test has a fourth copy inside a JoinedThreads worker. Every copy does the same thing: it binds the result to a KORLEN_AAS_v1_0_0::Solvers::ICoSolverUnit_var, so the reference is released at once, and returns an empty std::string. That way the Outcome holds either an empty result or the exception. The only varying part is the client, and in all four places that is talvo().

I'll add a small free helper near the existing str and nilIor helpers. It takes a ServiceClient& and returns the Outcome from capture. Passing the client keeps the helper general, so any other client object could use it, while a helper bound to talvo() would only fit this fixture. A test-fixture member or a macro would also work. But the file already uses free helpers like nilIor(), so a plain function fits better. The lambda captures by reference and runs synchronously inside capture, so nothing it captures outlives the call.

On edge cases: in the threaded test, the call still runs on the worker thread, and ended is still set only after it returns. The helper adds no locking or state, so the blocking behaviour that test depends on stays the same. Whether the Outcome is an exception or a value is unchanged, because the body of the lambda is identical to each copy. The exception expectations ("Collaborative IOR not available", "is of wrong type", "is corrupt") and the field checks stay exactly as they are.

No new test is needed, since this is a pure refactor. The existing assertions should still pass unchanged, and that is the proof. A related cleanup elsewhere folds a pair of near-identical watcher cases into a loop over (cycleSteps, tickEverySteps) pairs, with a streamed message so a failure names the pair. It is the same kind of change: remove duplication without changing what is checked.